A damaged DS1922 calibration record, such as a flipped word or nearly equal reference points, can produce a correction curve that shifts logged readings by tens of degrees or tens of %RH. We want such a record treated as damaged: neither the temperature nor the humidity correction is applied, the raw conversion stands, and the caller learns that the correction was left out, so that readers can tell the user. A sound record must still be applied. An all-FFFFh record, which defines no curve and moves nothing, counts as applied.

Ds1922Calibration is built from a model and the raw calibration block and corrects temperature and humidity vectors in place. The existing tests already cover a degenerate record. With Tr2 equal to Tr1, D1 is zero and there is no curve, so nothing changes. A record that is not degenerate but plainly wrong still yields a curve, and that curve can move readings by huge amounts. One such record has Tc3 off by 30 °C. Others have Hc1 off by 60 %RH, or reference points that differ by one count while their corrected values sit far apart. Nothing today says that such a curve should be distrusted.

I want correct to check the result before it commits. It should work out the corrected values, and if any reading would move by more than 10 °C or 20 %RH, it should leave both vectors as they came in and return false. Otherwise it writes the corrections and returns true. A plausibility bound on the output is simpler and more robust than validating each calibration word, because the nearly-equal-points case has individually reasonable words and only the resulting slope is absurd. Rejecting both corrections together, not just the bad one, keeps the log consistent. The all-FFFFh case must return true, since no curve means nothing moves. Callers then probably have to use the return value, so that the KVL tool and the other readers can report the damaged-calibration text.

The data-driven test feeds a sound record and several broken ones through correct. It uses raw temperatures spread from -40 to 85 °C and humidities from 0 to 100 %RH. It pins down the return value, and for every rejected record it checks that both vectors equal their raw inputs exactly.